When a board entry's replay is watched to the end, nothing reports how it came out, so there is no easy way to check that a downloaded replay really ends the way its player's game did. After it finishes, the client should print one line with the entry's id and its final result, worded like the game's own final line. Also, a seed ticket with a very short life (one second or less) is handed back at once, which sets off a storm of ticket requests. Short-lived tickets should be held briefly instead.

Today, when the board answers with a replay and we are on the title screen, `Answered` calls `game.Watch` and forgets which entry it was. When the playback ends, `Noticed` has no idea a board entry was playing. I want to keep the entry's id in a new `WatchingEntry` member, declared in the header and 0 meaning none. I set it only if `game.Watching()` is true right after `Watch`, because `Watch` might still decline the replay and I don't want a stale id. The off-title case still just breaks, as it does now. In `Noticed`, once `WatchingEntry` is set and `game.Watching()` has gone false, I format `game.LastResult()` with `FormatFinalLine` into a fixed buffer, print "board entry N watched: …", flush stdout, and clear the id so the line appears only once. Using the same final-line wording as the player's game lets someone compare the two by eye or with a script.

For tickets, the hold time is in whole seconds: `ExpiresIn - 60` when the life is over 120, otherwise `ExpiresIn / 2`. Integer halving of 1 gives 0, so `HeldUntil` equals `now` and the ticket is returned and asked for again right away. I'll work in milliseconds, using `ExpiresIn * 500` for short lives, and never hold for less than 500 ms. A zero or negative expiry then also gets the 500 ms floor.

Tests should check that watching an entry to the end prints exactly one line carrying its id and the final line. They should check that a declined or off-title watch prints nothing. They should check that `ExpiresIn` values of 0, 1 and 3 give holds of 500, 500 and 1500 ms.